Running nelosetup with `--script` against the schema script fails when the database file named in nelo.ini does not exist yet. The program only connects, so a new user following the README gets a connection error instead of a working database. When the file is missing but its folder exists, the script run should create the database and then fill it. Nothing should be created when the folder itself is missing. A script file that does not exist should also be reported as an error, not followed by "klaar" as if the run had finished.

Today TScriptRunner::Run logs "openen", and if the script file is missing it quietly sets nothing, logs "klaar" and returns with FileFound false. The command-line and GUI callers then have to notice that flag themselves. When the file does exist, the runner always calls session_.Connect. For a fresh install the nelo.ini filename points at a database that isn't there yet, so the first step the README describes ends in a connect error. The missing-script path is also misleading, because "klaar" reads as success.

I'll turn the missing script into a thrown XOException with the same "Het script … bestaat niet." text, logged first, and drop FileFound. Before connecting, I'll decide whether to create the database. I only create it when TFbConnection::IsEmbeddedTarget says the name is a local file, the name has a parent path that is an existing directory, and the file itself does not exist. A bare "connect, and on failure create" is tempting, but it could create files for aliases or server paths the engine resolves differently, or for a typo in a folder name. The session interface gets a CreateDatabase call, and the runner logs "De database … bestond nog niet en is aangemaakt."

Existing tests that used a nonexistent "gone.fdb" to provoke a connect failure would now create it. Those tests need the database moved into a missing "weg/" folder. The missing-script expectations in the runner, command-line and frmMain tests change to the error message, and the GUI now shows an error box. In this program test I want two end-to-end checks. The first runs the real schema script against an absent nelo.fdb and expects exit 0, the creation message, and "commited/disconnected/klaar". It then connects independently and checks that PRODUKTTYPE has rows. The second uses a path in a missing folder and expects exit 1, the path in stderr, no "aangemaakt" in stdout, and no folder created. The missing-script test gains a check that stdout has no "klaar".